The long-paragraph engine tests check that edits draw and paginate the same as a fresh layout. Nothing yet checks that a very long paragraph breaks into lines the same way its text would if laid out as a short paragraph on its own. That gap matters: however the engine stores or splits a long paragraph internally, line breaks, positions and line pitch should not change. The suite should cover this for plain, justified-and-indented and each line-spacing mode. When a line description shows up in a failure message, it should show both ends of a long line, not only the start.

Today the long-paragraph suite builds documents with laidOutDocument for shapes such as "left", "justified indented", "exactly", "at least" and "multiple". It compares an edited engine against freshReading of its own RTF, both for drawing and for page starts. Those tests prove that incremental layout matches a full relayout. They do not prove the full layout is correct. If the engine kept a huge paragraph in chunks and broke lines differently near a chunk seam, both engines would agree and nothing would fail.

My check uses a property of line breaking: a break depends only on the text since the line's start. So a run of display lines that begins right after a blank, a tab or a forced break (U+2028) should lay out identically when that text is cut out and made its own paragraph.

I'll add a helper that takes lines [first, last) of the long paragraph and turns them into a standalone paragraph. It streams the selection out as RTF with SF_RTF | SFF_SELECTION and loads it into a new engine of the same kWidth and kHeight. The paragraph format is read from inside the piece, at from + 1. One subtlety: the piece's first line is a continuation line in the original, so it sits at dxStartIndent + dxOffset, not at the first-line indent. I fold the offset into the start indent, zero the offset, and apply that format to the whole piece. I add PFM_SPACEBEFORE to the mask, probably so the piece's space before follows the long paragraph's format too, rather than whatever the RTF round trip left. If the piece runs to the end of the paragraph, the selection stops at length − 1 so the paragraph mark stays out.

The test walks the paragraph in steps of 23 lines, starting from line 1. It moves each start forward until the character before it is a blank, tab or line separator. For every line it compares the start offset relative to the piece and the length, plus the positions of the line's first and last characters. Positions are taken relative to each engine's first-line y. On the final line of a justified piece, that line is not stretched on its own, so I compare the first character instead of the last. Vertical offsets are whole pixels, so I allow a 1 px difference in y but require x to match exactly.

Guards keep the test meaningful. There must be more than 200 lines. The piece must produce at least last − first lines. And the compared pieces times 23 must exceed three quarters of all lines, so skipped runs without blanks can't quietly empty the test. A 24000-character document should be long enough for this. This needs no new engine code, only the private slot pair for the data-driven test. Whether every shape passes is what the test will tell me.

A failure here should say which text diverged. The message includes text.mid(start, length). The shared describe() helper still prints only r.text.left(60), which hides the end of a long line, and that is where a break difference shows. I'll change describe() to print the first 28 characters, " … ", and the last 28 when the text is longer than 60, and print it whole otherwise.